The test that runs every menu and toolbar command checks that the list of commands left disabled for lack of a handler equals the README's "not built" list exactly. So whenever someone gives one of those commands a handler, this unrelated test fails until the expected list is edited. It should fail only when a disabled command is missing from the README's list, and the failure should name that command.

Right now EveryCommandRunsOrIsNamedAsNotBuilt finishes with an EXPECT_EQ that compares w->NotBuiltCommands() to a fixed vector of six names: ActionDbWiz, ActionIpcFlyTo, ActionIpcGps, ActionIpcLink, ActionIpcMoveTo and ActionTuneFrequency. Equality is stricter than the claim the test makes. Wiring up any of those six makes the vector shorter, and the test fails even though nothing is wrong. The header comment also promises "exactly the ones", so it has to be reworded to the weaker promise: a disabled command must be one the README names.

I'm changing it to a subset check. The six names go into a std::set, and the test loops over NotBuiltCommands(), asserting count() on each one. The streamed message names the offending command, which is more useful than a diff of two vectors. The file probably needs an include for <set> if it doesn't already have one.

An empty list from NotBuiltCommands() now passes. That is intended, because it is what happens once everything is built. The set still has to be kept in step with the README by hand. The earlier checks on ran > 100 and the window staying visible are unchanged.